The CD test helpers cannot yet drive the program's own save dialog. Tests for Extract Audio from CD need to save the resulting document to a chosen path in a chosen format, the way a user would. That means using Save As or Export, picking the file type that matches the extension, typing the name, and answering No to any follow-up question. They also need to wait for a particular box by its title, such as the Extract dialog. Without this, tests cannot check what the extractor actually writes to disk.

The helper file already has WaitFor, remote list reading and row selection, and DescribeBoxes, which lists every box the program shows by title and text. There is nothing that finds one box by its title, and nothing that gets through a common file dialog. The new Extract test fixture opens its dialog by posting command 1103 and then needs to find the window called "Extract Audio from CD". The extraction tests then need to save the produced document to a real file and look at it. So I need two helpers: WaitForBoxTitled, and SaveActiveDocumentAs, which takes a command parameter because Save As and Export share the same dialog.

WaitForBoxTitled polls program.Boxes() inside WaitFor. It compares each box's caption, read with GetWindowTextA into a fixed buffer, to the wanted title and returns the match, or null on timeout. The default wait is 20000 ms, declared in the header. A 128-character buffer is enough for these captions.

For saving, I post the command to the frame and wait up to 15 seconds for a box that has either cmb13 or edt1. Those are the two name-control IDs from dlgs.h, so I need to include that header. Checking both covers old-style and explorer-style dialogs without caring which one the program uses. Typing the path with an extension is not enough, because the save format probably follows the type list and not the typed extension. So I read each cmb1 entry in wide form to be safe, convert it to ANSI, and select the first entry that contains "*" plus the extension. After selecting it I send CBN_SELCHANGE and CBN_SELENDOK, since the dialog's hook may only react to the notifications and not to CB_SETCURSEL alone. Two edge cases matter here. I skip entries longer than the buffer so the text can't overflow. If no entry matches, I leave the list as it is. The extension comes from the last '.', so callers must pass a path that has one.

Next I set the full path into the name box and post IDOK rather than sending it, so my thread doesn't block if a modal question follows. Then I poll for up to 60 seconds. On each pass, any other box with an IDNO button gets IDNO posted, since the task says to answer questions like "replace?" or "convert?" with No. Success needs three things: the file exists, no boxes remain, and the frame answers a WM_NULL through SendMessageTimeoutA. That last check stops the test from reading a half-written file while the program is still busy.

Tests built on this should show several things. Saving under different extensions produces files of the matching format. The function returns false, and does not hang, when the dialog never appears. A question after saving does not leave a box open. I also need to check that the Boxes() listing includes the file dialog itself, which the `box != dialog` guard assumes.